On Qt 6.8 and later, the way the panel gives screen readers one-off news, such as "Picture cleared." after CLEAR or the note when a typed movement is rejected, is unreliable. Orca 48 keeps its own copy of a widget's description and reads a lent one again, stale, when the focus returns to that widget later. Where Qt supports announcements, the news should go out as an announcement. The control panel tests should check what screen readers were actually told about a widget, so the same tests hold before and after Qt 6.8.

Today the panel tests assume that news lives in the accessible description. ClearSaysSoUntilTheFocusMovesOn presses Return on Button2 twice and expects its accessibleDescription to read "Picture cleared." each time. It then expects "Wipes the picture." to come back once Button1 takes the focus. The typed-movement table test compares the listener's accessibleDescription with row.Heard. That matches SpeakNow as it is, which lends the text as the description until the focus leaves. When SpeakNow sends a QAccessibleAnnouncementEvent on Qt 6.8+, the description never changes, so those assertions would fail even though the user hears the right thing.

I don't want to pin the tests to the description, and I don't want to scatter version checks through each test. A small NewsHeard helper in the shared test header can hide the difference. It installs a QAccessible update handler and, from 6.8, records every Announcement event together with its object and message. About(widget) returns the last message recorded for that widget. Before 6.8 it simply returns the widget's description, as now. The destructor puts back the previous handler, and the helper cannot be copied, so only one instance owns the hook at a time. A test then just asks what was said about a widget.

Because announcements pile up, each check needs a clean slate. In the CLEAR test I call Forget before every press, so the second press has to announce again on its own. The first press's announcement must not satisfy it. I do the same before the repeat press after the focus has moved. In the table test I call Forget in each row after setting the start item, before the focus goes to CheckBox2 and Tab moves it on. Rows whose Heard is empty then really mean that nothing was announced about the listener. They would not pick up a leftover from an earlier row. About takes the last message for the widget, so a row's latest news is what counts.

The checks that the description comes back to "Wipes the picture." after the focus moves can stay as they are. On the lending path they test the restore. From 6.8 the description is never lent, so they hold trivially. That still guards against a description being left stale, which is the fault the change is about. The Qt 6.8 check uses QT_VERSION, the same test as the SpeakNow branch, so the helper and the code under test always agree.

The NewsHeard object is created before the panel is shown so that no announcement slips past the handler. Other tests that read accessibleDescription for news probably need the same treatment, and I still need to look for them. The header also needs QAccessible, utility and vector included for the handler and the record of messages.